The track move surface's drag reports leave no trace in the tool log. When a user says a clip drag misbehaved, nothing in the log shows whether drag events arrived at all. Each reported drag should write a "drag in progress" line (拖拽中) to the tool log. A test should confirm that exactly one such line appears per reported drag and that no other lines appear.

Today QMTrackMoveView::mouseDragged sets m_isDrag and emits trackMovedViewDrag_WithDragPoint with the screen point, but writes nothing to the tool log. The playhead's skipTo is getting a ToolLog line for the seek time in the same pass. So the natural fix is a single ToolLog call with the fixed message 拖拽中 at the top of mouseDragged. That method is the one place every reported drag goes through. Logging in eventFilter instead would also catch presses and releases, which are not drags.

In tst_QMTrackMoveView::reportsTheHeldPressOfTheTrackedWidget I'll open an empty log through the test-support LogLines helper once the window is exposed, before tracking starts. After the moves and the release, the logged messages should equal exactly moves.size() copies of 拖拽中. Comparing the whole list, rather than using contains, pins down both the count and that nothing else is logged, including for the press and the release. I still need to check whether the data set has a row with no moves. In that case the expected list is empty, which the same comparison handles.